The wizard remembers its settings even when the user cancels, and it remembers the connection password alongside everything else. Settings should be kept only when the wizard actually finishes. The password should not be remembered unless a secret store that answers is available.

The settings tests currently build a talvex_converter in a scope, set fields such as src, pswd, skip_del, code_page and dump_options, and expect a later converter to read them back. Nothing in the test saves explicitly, so the write probably happens when the converter goes away. That is why Cancel saves too. I am making saving an explicit step. wizard_shell::accept will call store_settings on the converter instance. Closing the finish page will go through accept, because the run has already happened with those settings. Cancel anywhere else will save nothing.

Both tests therefore have to call store_settings and assert that it returns true. Otherwise they only pass because the old save-on-exit path is still there. The password expectation changes to empty. The test environment has no secret store that answers, and the password must not fall back into the config file. A stale "pswd" left by an older run also has to leave the file. That needs a remove_value on tk_serializer that keeps the other values and succeeds when the key is absent. Its own test should check that neither the key nor the old text stays in the file.